When a second copy of Wave Tessellon starts on a display that already has one running, it exits silently. The user can't tell whether the existing window was raised or whether the first instance is still starting up. The second launch should print a clear message saying which of these happened. Windows should also share one consistent scheme and palette.

Right now sh_window_main opens the display and calls fl_instance_claim. When the claim fails it returns 0 and prints nothing. The claim returns only a bool, so two cases look the same. In one, the owner has published its main window and we raised it. In the other, the selection is owned but no main window has been published yet, so that instance is probably still starting. Someone launching from a terminal gets no feedback in either case. I'll have the claim report which case it hit (first, raised, starting) and pair it with a text lookup. The caller then prints that text to stderr and still exits with 0. Keeping the wording next to the claim logic is better than making each caller build its own message. It also keeps every caller consistent.

Every caller of fl_instance_claim needs checking, because any code that treats the result as a bool would now read the raised and starting cases wrongly. Separately, I apply the shared look right after fl_open_display and before the claim. That way the shell and the editor get the same scheme. A test should check the stderr text for both the raised case and the starting case. It should also confirm that the exit status stays 0.